A page shown in a release window can lead the viewer away from the page itself. A link to a file the release does not have, a `file:` link to some file on the computer, or a script that sets `location.href` makes the viewer try to load that file. It then shows an error page that reveals the local temporary folder, or shows the file itself. Only the window's own page should ever be displayed. Any other file address should be refused quietly, and nothing should be handed to the desktop.

Separately, if the release file is deleted while its window is open, choosing another row should not leave the reader looking at a blank or broken panel. The reader should get a plain message at once. The page already shown and its selected row should stay as they were.

The viewer loads each page from a page file in a private temporary folder, using a `file:` address with a `visit=` query. Internal `lorebook:` links are already resolved: a missing node or an address like `lorebook:nowhere` is reported and not followed. A plain relative link such as `missing-page.html` or an absolute `file:///etc/hostname` falls outside that handling, so the web view probably navigates there itself. That would leave the temp path or the file's contents on screen and break the breadcrumb.

The check has to happen wherever the viewer accepts a navigation, not only in the link-click path. A script assigning `location.href = 'other-page.html'` never goes through a click, so filtering clicks alone would miss it. The rule should be "this is our page file", not a list of forbidden things. The page file now answers `isPageAddress`, and the navigation handler can ask it for every `file:` request. That check compares the cleaned local path with its own file path, requires the `file` scheme and an empty host, and ignores fragment and query. So `#usage` anchors and the visit query keep working, while a sibling file in the same folder is refused. Anything refused is reported with a warning matching "file:… is no page" and the navigation is dropped. It must not be passed to `desktop->openedUrls`, because that would send a local file to an outside program.

For the window test, I add two links to the Alpha fixture page, `toMissingFile` and `toLocalFile`, next to the existing ones. The test installs the link-report counting handler and expects exactly one report per attempt. It covers both presses and the scripted `location.href`. Then it advances the clock and checks four things: the viewer still shows "Alpha page" at the very same URL, the body text has no `QDir::tempPath()`, the breadcrumb is still "Home > Alpha", and no URL went to the desktop. Each attempt ignores the warning by regular expression so the run stays clean.

The second problem is a release deleted under an open window. Reading now goes through a `ReleasePages` object that keeps the path and looks at the file's modification time. It can probably tell that the file is gone rather than failing later with an obscure SQLite error. When a row is clicked and the page cannot be read, the window must report it before starting the panel animation. Otherwise the current page would slide away and leave nothing readable. The message should read exactly "The page cannot be shown: This release cannot be read: the file "Removed.sqlite" has been removed since it was opened." The tree selection should go back to the row whose page is still shown.

That test copies the fixture release to `Removed.sqlite` in the test folder, so deleting it does not disturb other tests. It opens the copy, clicks Alpha, removes the file, and clicks the second row. Then it checks that `panelAnimation()` is not running and that `desktop->messages` holds exactly that one message. Alpha's page and breadcrumb should still show, and the selected row's first cell should still read "Alpha".

I need `QDir` for the temp path and `QFile` for copying and removing, so both includes go in. How the window turns the read failure into the message before animating is still to be checked in the window code.